The file copy only works when the source and the destination lie under the same location resolver. A Location abstraction now splits A and B, so each side resolves on its own, and that breaks this assumption. Tests also need a way to change the destination between its last check and the moment the copy replaces it. Without that hook, the "replaces only what its plan expected" promise cannot be exercised.

Today copyFileBeneath takes one LocationResolver and resolves both `source` and `destination` through it. The new Location interface gives each side, A or B, its own object, and the executor's copies run on pool workers through per-location handles, so one resolver can no longer serve both paths. I'm adding an overload that takes a source-side resolver and a destination-side resolver. The existing single-resolver signature stays and forwards to the new one with the same resolver passed twice, so current callers keep working unchanged. I'm not replacing the old signature outright, because that would force every caller to change at once for no gain. The header comment has to say that one resolver may serve both sides.

For the check-then-act window, CopyOptions gets an optional BetweenCheckAndAct pointer, null by default. In the .cpp, placeHeld calls it with the destination path right before exchangeIn in two places: after the planned-stamp comparison, and in the fallback where the fstatat check finds a non-directory. The hook lives in act_hooks.h, which this header must now include. One test should replace the destination from inside the hook and expect kChangedSincePlanning, or at least no clobbering. Another should check that a copy with two different resolvers places the file beneath the destination side.